When the game runs from installed data instead of from inside the project tree, the level checker cannot be trusted to inspect the level the game would actually load. A player who has their own edited copy of a level should get that copy checked. Without one, the installed level should be checked. This should work from any working folder. Reports must name the file that was really read, so a player can tell which copy has problems.

The level checker's tests so far work inside the project, where `level_check::check` finds a level under data/levels relative to the working folder. Other parts of the game are being taught to work on installed data. The editor tests now start the game with the content tree in one place and the working folder in another. The graphics tests load pictures from an installed folder and still report missing ones as data/images/.... The checker needs the same behaviour. It should look where the game looks, which probably means the player's own levels folder first and the installed data second, rather than trusting the current directory. Whether the checker already goes through the game's own lookup still needs a look.

The test I want uses the shared `InstalledGame` helper on the project's data folder and runs from an unrelated temp directory. It first checks the shipped level_1. That report should name the level as data/levels/level_1.lvl, in the same game-style naming the pictures keep, and find it passable with no problems. It then writes the player's own level_1.lvl into `installed.playerLevels()` with column 20 closed by squares top to bottom. The report should now name that file by its full path and show no parse problems. It should also give exactly one line saying the level is impassable, every flight crashing by frame 142 at column 20. The position in that line is located with `whereIs`.

The edge cases are the player folder not yet existing, which the first check covers, and the player's copy taking precedence over a passable installed level of the same name.